When an existing link, rollover picture, frame or linked image is reopened for modification, its dialog should show the stored destination. Today the page/URL chooser can only be read, not set. So the dialog cannot show whether the old target was a project page or an external URL, and saving might change it.

PageDestination today only reads back: Destination() returns the page combo's current text when page_radio_ is checked, otherwise url_edit_'s text. The component dialogs are gaining a modify mode that fills their widgets from stored field values ("href", "src"). For that the chooser needs an inverse of Destination(), so that reading it back gives the same string. I decide the mode by whether the value is non-empty and matches an entry in pages_ via findText. If it does, I check page_radio_ and select that entry. Anything else, including an empty string, becomes a URL.

The subtle case is the URL path for the styles whose empty URL falls back to the page list, UrlUnlessEmpty and ResetOnChoice. A stale page selection could leak into the result there, so I clear the combo's index and edit text. A test should round-trip a listed page, an unlisted URL and an empty string through SetDestination and Destination.